The DC-DC dialog tests overlap heavily with other suites. Static details such as the calculate button's caption, the help-line and hint texts, the label colours, the custom-formula title marker and the registry's two-window construction are each pinned in more than one place, so a single wording or layout change breaks several unrelated tests. In addition, when a parameterised ending case fails, gtest prints the raw bytes of the parameter instead of the case's name. Each behaviour should be asserted in exactly one place, and a failing parameterised case should name itself in the output.

Right now OpensWithDefaultsAndBlankResults does two jobs. It checks enabled state and the default button, and it also checks the calculate button's text "计算(&C)", the padded help line, the hint's opening words, and the colours of controls 1082, 1088 and 1089. FormulaFileInUseForTheTitleDisablesTheNotes writes a CCM Buck formula file and checks the "公式:自定义" title and the disabled hint. DesignRegistry.BuildsIndependentDcDcWindows checks the registry's first entry, its launcher button 1016, that two "dcdc" windows are separate objects, and the table pointer, and only at the end the case-sensitive miss for "DCDC".

My cause is duplication. Static control text and colours describe the window's layout, not its behaviour on opening. The framework test's header now says each window's own markers live in a designs windows test, so the title-marker case here probably repeats a marker case from there. I'll confirm that before deleting it. The two-windows point is already covered by TwoWindowsKeepTheirOwnValues, so the registry test can shrink to the one thing only it checks: an unknown key, including a wrong case, builds no window. I'll rename it UnknownKeyBuildsNoWindow and add a one-line comment saying that keys are matched exactly and that the two-window case is covered there. I considered leaving everything in place and only loosening the string checks, but then the same facts would still be tested twice. I'm also keeping the enabled and isDefault assertions, because those describe the opened state itself.

For failure output, DcDcDialogEndingTest takes EndingCase values. Without a PrintTo overload, gtest falls back to dumping the bytes of the struct. A PrintTo in the same namespace that writes c.label is found by argument-dependent lookup and makes a failure name its case. The sibling suites (OutcomeCase, LineCase, PinCase, BindingCase, FileCase, Utf8Case) get the same treatment. Most print their name. BindingCase prints its quoted file name, and Utf8Case goes through PrintToString on its bytes. Keeping the overload in its struct's namespace matters, because otherwise lookup won't find it.

For checks, every remaining DC-DC test should still pass unchanged. The file should still compile with the includes it uses after the registry test shrinks. One remaining test should still pin that makeDesign("DCDC", ...) returns nullptr. I also need to make sure each deleted assertion still exists elsewhere: the texts, colours, launcher id and custom-formula marker. If one isn't covered anywhere, I'll move it rather than drop it.